The AVX-512 integer resampling kernels, horizontal and vertical, spend more instructions per output than they need to. Each one combines three partial sums, adds the rounding constant and the doubt offset separately, and then clamps and saturates every result even when the filter cannot produce a value outside 0–255. I want these kernels to be cheaper per output while producing exactly the same bytes and the same doubt flags as now. The choice of fixed-point precision must also be proven free of 32-bit overflow once rounding is taken into account.

Today `HorizontalRowsInt` runs each tap group through `_mm512_permutexvar_epi8` and accumulates three independent dot-product sums a0, a1 and a2 for the three 7-bit weight parts. After the taps it forms s = (a2 << 14) + (a1 << 7) + a0 and then adds `half` and shifts to get the rounded value. Separately it adds `shifted` and tests against `high` to find lanes within the doubt zone. When any weight is negative it clamps at zero, and in every case it saturates with `_mm512_cvtusepi32_epi8`. `VerticalRowInt` follows the same pattern with a 4×3 accumulator array. Each output therefore pays for two shifts, two adds, two more adds for the two offsets, a shift, and a clamp or saturate.

The bias can go in at the start. If a0 begins at 2^(F-1) + Z instead of zero, the accumulated value is already u = S + 2^(F-1) + Z. Then u >> F is the rounded result, and the doubt test against `high` can use u directly, because the old `shifted` constant was exactly that sum. The two-level join can also be folded. If a2 is computed first, a1 can start from a2 << 7, and a single add of (a1 << 7) + a0 finishes u. To do this the permuted source vectors v[t] must be computed once and kept for the three passes. With at most three tap groups that should fit in registers. Computing a0 between a2 and a1 gives the dependent chain some independent work to overlap with. In the vertical pass the unpacked q vectors are kept per tap group in the same way, so the per-m loop can run the same sequence.

Moving the bias inside the accumulation changes the overflow bound. `IntegerScale` currently accepts F when 255·(wsum·2^F + MaxCount) < 2^31. That bound says nothing about the bias that now lives inside the 32-bit lanes. I add 2^(F-1) + Z to that bound, which means `zone` has to be computed before the loop over F. I should also check that the intermediate a1 << 7 stays inside this bound and not only the final u.

A second saving is in the byte extraction. If every rounded integer weight is non-negative and 255·Σw + bias < 2^(F+8) for every output pixel, then u always lies in [0, 2^(F+8)). In that range the byte is just bits F..F+7 of u. Shifting u left by 24 − F puts that byte at the top of each lane, and one `permutexvar_epi8` with indices 3, 7, …, 63 gathers the sixteen bytes. This replaces the arithmetic shift, the max and the saturating narrow. I compute this flag in `IntegerGroups` from the llround of each weight at `a.bits`. That only holds if the table encodes the weights with the same rounding, so I need to confirm it. The existing "any negative weight" test in `HorizontalPass` is too narrow: it misses positive weights whose sums could overshoot 255. So the template parameter becomes `Clamp`, set to the inverse of the new flag, and the clamped path stays as it is. The vertical pass keeps `packs`/`packus`, which already saturate, so it needs only the bias and join changes.

Edge cases I need to check. Tail groups must still be masked by `lanes` on both the store and the doubt mask. Pixels at 0 and 255 must work under kernels whose integer weights sum slightly above 2^F. F chosen at the very edge of the tightened bound must not overflow. Negative-lobe filters must go through the clamp path.

A test should compare both integer kernels byte for byte against the plain formula across many scale factors. It should cover downscale and upscale, filters with and without negative weights, widths that leave partial groups, and rows of constant 0 and 255. It should also check that the doubt masks flag the same lanes as the old s + `shifted` test, and that the unclamped path is taken only when the new flag holds.